Some pages hang the browser view. A page with deep nesting, tables nested in tables, a huge amount of text or stray NUL bytes can keep the main thread busy in litehtml for minutes. Pages should be cut down to something litehtml can lay out quickly while keeping their text. Separately, a page's background colour should fill the whole view, not stop where the page ends.

Right now the WebDocument constructor hands the raw html straight to litehtml::document::createFromUTF8 through c_str(). Any NUL byte ends the page early, and nothing caps nesting, table depth or size. litehtml's styling and layout grow faster than the page does, and a nested table lays its cells out again for each table around it. So I'm running the page through boundedPage from the new PageBounds.h before litehtml parses it. That function parses the page once with the same HTML5 parser litehtml uses, which accepts any bytes, and writes well-formed HTML back out within the bounds. Cutting the raw string at some byte count is the obvious alternative, but it would do nothing about nesting and could split a UTF-8 character. Tests should check that elements past the depth bounds keep their text when their tags are dropped, that a cut keeps whole characters and closes every open tag, and that NULs, entities, attributes, style and pre content come through intact.

Second, the view stays white below a short page even when the page sets a dark background. I'm adding canvasColor(), which reads the root element's background. The body's background is propagated there, so this covers pages that set it on body. It returns nothing when there is no document or root, or when the colour's alpha is zero, and WebView then falls back to white. WebView also needs to batch image arrivals: it sets documentChanged_ and calls setNeedsLayout instead of running a layout on every image.